The program pulls in the whole web engine at start-up, although no movie plays until after the main window is on the screen. Loading the engine early makes the first window slower to appear. The wanted outcome is that the web player is loaded only after the main window shows, and its libraries are mapped in the background. When the player's library is missing, the program should report that no web player is available instead of failing.

Today the host header declares `OfflineInterceptor` and `sharedProfile()`, so it includes `QWebEngineUrlRequestInterceptor`. The source file includes `QWebEngineProfile`, `QWebEngineSettings` and `QWebEngineUrlScheme`. `initializeHost()` registers the pelumo scheme, and `BackendProvider` constructs `WebEngineBackend` directly. Everything that includes the host header is therefore linked against the engine, and the main program cannot start without it.

I plan to move the profile, the interceptor and the scheme registration into a separately loaded web player library. Its interface sits behind `WebPlayer.h`, and the profile comes from a `WebProfile.h` header. The player, the page and the tests that used `sharedProfile()` then include that header instead. `BackendProvider` goes through `webPlayer()`, which returns an entry, and creates the backend from it; when there is no entry it returns null.

`webPlayerAvailable()` also has to require `webPlayerPresent()`, and the header comment should say that the library is part of that check. `initializeHost()` keeps only the process options and the GL share setup, so its comment in `main` changes. On first paint, `main` calls `loadWebPlayerInBackground()`, and the deferred warm-up becomes `warmUpWebPlayer()`.

One thing still needs a look. The scheme registration has to happen before the `QApplication` exists, so I must check where the library registers it now that it loads later. Tests should pin down two things: that `BackendProvider` returns null when the library is absent, and that the availability check turns false in that case.